The platform test file has grown heavier than it needs to be. It carries its own file-reading helper and an extra standard header used only for one search. It repeats checks that other tests already make, such as the old settings file being left untouched and the new configuration folder's mode. Some single loops also carry braces they don't need. I want it trimmed to what only it can prove, with the same coverage, so it reads quickly and its failures point at something this file alone protects.

Today defaultStoreIsTheConfFile writes an old Brevilo.ini and opens a default QtSettingsStore that takes it over. It then reopens a default store and reads Dest0 back. After that it uses a local Read helper to check that the .conf contains both the migrated SMTP line and the new From line, and that the .ini is byte-for-byte what was written. The helper exists only for these checks, which mostly repeat what the process-level test probably already asserts about the .ini being left as it was. I'll drop the helper and the oldFile constant and write the .ini inline with just the SMTP key. The only read-back I keep is through QtSettingsStore(conf), naming the file explicitly. That pins the value to the .conf rather than to whatever the default store resolves to. I'll adjust the comment so a reader knows where the "left as it was" guarantee lives.

The keychain module test builds a QStringList, checks each candidate, and then uses std::find_if with a lambda to pick the relocated ../lib/…/brevilo/brevilo_keychain.so path. That is the only reason the file includes the algorithm header. A single range loop can do both jobs: assert each candidate is outside bin and ends in .so, and remember the one that matches. The edge case is no match. Before, a QVERIFY on the iterator caught it. Now module stays empty and the following Write into an empty path fails. That still stops the test at that point, and I'll say so in a short comment. If several candidates match, the loop keeps the last one rather than the first. Any match serves, since each one is a path under the temporary dir's lib.

In the data-directory test, after root chowns the temporary folder to 65534, the code chowns it back to the effective user. The directory is a QTemporaryDir, and the branch only runs as root. Root can probably remove it regardless of owner, so the restore adds nothing to what the test proves. I'll drop it, though its cleanup under root is worth a glance.

The settings-permissions test asserts both the .conf's 0600 mode and the config/Brevilo folder's 0700 mode. The folder mode follows the same rule as the fallback data folder, which is checked elsewhere. I'll keep the file assertion and fold the folder expectation into a comment rather than assert it twice. This is another place where I am deliberately narrowing an assertion. It is only acceptable if the fallback-folder check really covers the same creation path, so I'll confirm that before settling.

The rest is layout. The nested date/time loop in the Rome round-trip test and the packet loop in the HTTP limit test each have a single statement as the body of their outer for, so the outer braces go. The behaviour is identical. The surrounding test helpers are being tightened in the same spirit: fakes with combined declarations and simpler expressions, and a news rig built on a shared mail rig with a shared file reader. So this file should match that tone rather than keep its own utilities.

Nothing outside tests changes, so what needs pinning down is that every remaining assertion still fails for the reason it did before. The Dest0 value with commas and quotes must come back whole from the .conf. A hand edit to the .conf must be read, and one to the .ini ignored. The keychain candidates must never sit beside the program. The .conf must be 0600. I'll build and run the suite both as a normal user and, where possible, as root, so the chown branch is exercised.